When a status bar message says that a file was written (a scheduled Real-Time run's samples saved to a file, or a crash recovery that failed and names its recovery file), the user can only read the path and then go looking for the file by hand. These messages should let the user get to the named file directly. Paths should also appear with the platform's native separators.

Today the main window's recoveryFailed handler only calls statusBar()->showMessage(text). The message goes by, and the recovery file it concerns, Session.recoveryFileName(), is never passed along with it. The scheduled-run started handler does the same with the saved path. I want a single status-bar helper that shows a message together with the file it refers to, so the user can act on that file. I'll build it in createStatusBar, after the permanent panels are added, as FileMessage over the bar itself, so it lives alongside the existing widgets. The recovery handler then passes the text together with QDir::toNativeSeparators(Session.recoveryFileName()). I avoid putting this logic into each lambda, because the scheduled-run code needs the same behaviour.

That code is the other place to update. The started handler and the now three-argument ended handler should use FileMessage only when savedTo is non-empty. The plain "began", "ended" and save-error messages stay ordinary showMessage text, since there is no file to point at. Tests should check that currentMessage() still reads exactly "The scheduled Real-Time run ended and was saved to <native path>." This means the helper has to put its text into the status bar's ordinary message. They should also cover the unwritable-folder case, where no file is offered.